The red continuation of each beam ray past the lens is always drawn, on the window and on the printed page alike. A "beam rays" layer toggle is wanted so the beam lines can be hidden. When the beam is shown and direction arrows are on, each continued ray should also carry an arrowhead.

Today continueBeamRay in this header's implementation always calls guardedLine from the exit point to the window or page edge, whatever the user's layers. The callers do their own unconditional drawing too: the exit refraction and the end-point pixel in the time-stepped path. So a beam layer cannot be honoured until the layer set reaches this function. I'll pass const geometry::Layers& into continueBeamRay, which means including geometry/layers.h here. The line is gated on layers.beam, and an arrowhead via drawArrowhead is added when beam and directionArrows are both on. The rayOut, rayEnd and label side effects stay unconditional, because wavefronts still need them when the beam is hidden.

Every caller has to change. The timestep path threads layers down through traceSteppedBeam, and printing passes its layers. traceBeam also takes layers now. The menu gets a "Ακτίνες της δέσμης" entry. continueOnWindow passes a default Layers{}, so I need to check that the defaults leave beam visible there. Tests should pin down that a hidden beam draws nothing but still fills rayOut and the labels.